The benchmark suite times the amortize tool in its summary, CSV and xlsx modes, but nothing measures batch mode under a heavy load. Batch runs over many loans are where throughput counts most, so a slowdown there could ship without anyone noticing. I want a benchmark that feeds batch mode a large file of varied 60-month loans and compares the run against batch mode with an empty input, so that startup cost is factored out. It should also report throughput as schedule rows per second, so results are easy to read and compare across machines.

Today compareWithPeer runs a program and a peer command once per benchmark iteration. It accumulates Timing totals and writes counters: per-iteration peer CPU microseconds, the CPU ratio and output bytes summed over all iterations. It returns nothing, so a caller cannot turn the measured time into a figure of its own. The existing benchmarks compare summary and CSV output against a do-nothing program, and xlsx output against a Python xlsxwriter script. Batch mode has no coverage at all.

For a throughput figure I need the program's mean wall time. I could rebuild it from the state, but that duplicates the timing logic and risks drift. The simplest route is to make compareWithPeer return total.seconds / n, the value it already computes from. The existing callers can ignore the result, so they need no change. The new benchmark then divides 100000 × 60 rows by that mean to get rows_per_second.

The input file is written into scratchFolder with 100,000 loans under the header amount,rate,term,start,down,tax. The values vary by loop index: amounts with cents, rates between 0 and about 12, a fixed term of 60, start dates in 2010–2029 whose month stays within 1–12 and day within 1–28 so every date is valid, down payments below 3000, and tax below 9. Month and day are written without zero padding. I still need to check that the tool's date parser accepts a form like 2010-1-1. If it rejects it, the benchmark would time error handling instead of computation.

The peer is the same command on a file that holds only the header. That subtracts process startup and CSV setup cost, which a comparison against nothing would not. Both files are written inside a scope so their streams flush before timing begins. The benchmark is registered with manual time in milliseconds, since it runs far longer than the microsecond-scale ones. I should also confirm that amortize accepts a --batch flag followed by a path, and that an input with no rows exits cleanly.